The game's header offers a helper named RunFrame that runs one step drawn and spun out to a whole step. The name suggests it is how every platform runs a frame. That is misleading now that the browser paces steps by its own clock and draws only at animation frames. Only the tests, the soak run and the benchmarks drive the game this way; the platforms' own loops call Step. The helper's name and comment should say that it is the desktop's step for those callers. The FPS accessor should also say what its number means on each platform.

Today `Game::RunFrame()` simply calls `Step(true, STEP_MS)`. That means a drawn pass padded out to a whole step. Its comment calls it "the desktop's pass", but the name says "frame", and that reads as the general way to advance the game. The platforms' loops call `Step` directly, so in practice this helper only serves code that drives the game one step at a time. In this file that is the driver tests: key timing, restart at the end of the frame, the FPS bounds and the 16 ms pacing check. "Frame" is also ambiguous in the browser, where several steps can run per animation frame and only the last due one is drawn.

I'd rather rename the helper to `RunDesktopStep` than keep `RunFrame` and only reword its comment. The name appears at every call site, and the tests are where readers learn how the driver works. I'll keep it an inline wrapper over `Step(true, STEP_MS)` with identical behaviour. Every expectation here should hold unchanged: the events/update/draw journal, the single "initialize" and "Deleting Objects", FPS at most 62.5, and at least 160 ms for ten steps. I'll leave the test names alone even where they say "frame", since they describe the frame being driven. I'll also document `GetFPS`. On a desktop it is the number of frames drawn per second. In the browser it is the steps per second that the last step's own work would allow, not the frames shown. It is counted as at least a whole step in both cases.

Every caller has to follow the rename: this test file, the restart tests, the maze-offer test, the soak run and the benchmarks. A leftover call would fail to compile, so the build itself will catch any I miss. No new test is needed; the existing ones should pass unchanged.